Sound playback is currently routed through the same catch-all service object as achievements, score reporting, analytics events and online config. In practice the player record's purchase path and the menu buttons ask that object to play an effect, but the object only forwards an integer id and cannot tell whether anything was actually heard. Tests can only check which ids were requested. We want sound effects to go to the game's real sound manager, and the external platform services to stay separate from it. That way purchase feedback (not-enough-coins, purchase done) truly plays, and tests can check what the manager actually started.

Today PlayerRecord::buyWithCoins fetches the shared FoundationServices and uses it for two different things. It calls playEffect when coins are below the price, and again after a successful purchase. It also calls logEventWithLabel for the "fast_board" event. setLevel uses the same object to report the level score under "grp.lvlrank". The sound ids 508 and 200 are plain ints. Because playEffect is just a virtual on the services interface, a test double captures the ids, and nothing in the game itself decides how they play.

I am splitting that interface. Platform-facing calls (scores, achievements, events, online config) move to OutsideServices. Effects go straight to SoundManager::sharedSoundManager(). This file then includes OutsideServices.h and SoundManager.h in place of FoundationServices.h. The two sound constants become SoundId so their type matches what playEffect takes. I could keep a playEffect forwarder on the new services interface, but then the sound manager would stay hidden behind a mock. I would also keep two routes for sound, because the menu items already switch to calling the manager directly. In buyWithCoins I take the manager pointer once and look up OutsideServices::shared() only for the event log. The early return on insufficient coins still plays only the failure sound and touches nothing else.

The other callers move the same way. These are PlayerRecordManager's reportAchievement and computeLayoutConstants reading online config. The menu item classes play kSoundButton through the manager. The test fixtures change too. RecordingServices now implements OutsideServices plus GameHooks and no longer records sounds. The UI stage tests use a helper that purges the manager at scope end.

The purchase test should pin this down. After a failed buy, the manager has exactly one playing handle for 508 and none for 200. After a successful buy it has one for 200. The logged event stays "Buy_item_time/fast_board/2". The level score should still land in the recorded scores under "grp.lvlrank". One edge case needs a look: the tests probably need sound files present or a headless-capable manager, because playingHandles only counts starts that succeeded.